Paying a purchase order only works through the payment window, because that window holds the whole booking itself: it locks the order, marks it paid, and adds the amount to the supplier's Pay total. Scripted or windowless callers, such as the storeroom-admin procedure calls, need the same payment with the same once-only guarantee. The window and those callers must share one booking so they cannot drift apart.

Right now TfmpurPayment::payOrder opens a Transaction and selects the PurChase row with the dialect's forUpdate lock. It returns false if the row is missing, bTrans is 0, or iPayState is non-zero. Otherwise it sets iPayState to 1 with a timestamped "已付" Remark, guarded by bTrans = 1 and coalesce(iPayState, 0) = 0, and gives up unless exactly one row changed. It then adds purAmt to Provider.Pay and commits. None of this depends on the form, yet a caller without a window, such as a Proc_PayPurchase call, would have to copy it. Two copies of the row lock and the double-pay guard are how a supplier ends up credited twice.

My plan is to move the booking into StockPurchase, which already has to handle receipt audits for orders. payOrder becomes a one-line delegation to StockPurchase(d).payOrder(billNo, now), so the form keeps its bool contract and ActPayExecute stays untouched. For a repeated payment, the procedure path probably throws Refusal while payOrder still returns false. I need to check that both rest on the same guarded update. A test should pay CG1 through the call path, expect iPayState 1, expect a second call to throw Refusal, and expect Provider.Pay to rise only once, to 20. The existing window payment test must still pass.